velmora-dump copies file names, install paths, command-line arguments and the installation search report straight into its messages on standard error. Any of these can hold control characters, terminal escape sequences or bytes that are not valid text, so the output can be garbled or can drive the terminal. Every such piece of outside text, in every path that reports trouble (argument complaints, load and parse failures, the installation search, --list-installations), should appear escaped, the way the project already shows untrusted text. The exit statuses must stay exactly as they are.

Today `Say` prints whatever string it gets. `main` passes it the complaint from `ParseArguments`, which can quote an argument verbatim, and `lookup.Report()`, which joins origins, places and reasons read from the system. `LoadTables` prints the loader's failure text and, for each parse message, `shownFile + ": " + message`, where `shownFile` comes straight from `DescribePath`. `WriteInstallationList` fills a `failure` string from `all.Report()` the same way. None of these paths escapes anything. The project already has `velmora::Visible` for this, so the job is to make sure every piece of outside text passes through it once before it reaches `Say`.

The report is the awkward case. `Report` builds one string from several pieces, and escaping the finished string would also escape the newlines and indentation it adds itself between places. So I am giving `InstallationLookup::Report` an optional `shown` function. When one is given, every text taken from a place (its origin, its place and its reason) goes through it, and the layout text is left alone. With no function the behaviour stays as it is now for other callers, and the dump passes `SIZE_MAX, velmora::Visible` in both of its callers. For the argument complaint I am escaping the whole complaint. It is a single line, so that costs nothing.

`LoadTables` has a second problem. It reports errors through an `int& status` out-parameter with two codes passed in, which makes it clumsy for the caller to say the message itself. I am turning it into a `velmora::Result<std::unique_ptr<GameTables>, Unusable>`, where `Unusable` holds `LoadFailed` and `ParseFailed` with the values of `ExitLoadFailed` and `ExitParseFailed`. In diff mode `main` maps any failure to `ExitTrouble`. Otherwise it casts the kind to the exit status, so the current codes are kept. That also lets me merge the diff loop and the single-file case into one loop over `dataFiles`. It still stops at the first file that cannot be used, as it does now. `WriteInstallationList` moves to `Result<void>` the same way, and its header and the caller's `if (!listed)` change with it.

Parse messages need some care. On a parse failure the last message is the one that stopped the parse. It now goes back as the failure's reason and `main` says it, while the earlier warnings are still said in order as they come. Each message is said exactly once, with nothing doubled or lost. If the parse fails with no messages at all, which should not happen, I still return a failure with a generic "cannot parse the data file" reason naming the file, rather than handing back tables the parser rejected. Only the `shownFile` part goes through `Visible` here. I am leaving the parser's own message text as it is and still need to check whether it can carry raw bytes from the data file.

Smaller points: `status` is now declared after loading because nothing before that uses it. I am adding `<cstdint>` for `SIZE_MAX` in both files that newly name it.

Tests should check several things. A data-file path and an `--install` folder containing control characters should show up escaped on standard error. A bad argument with such characters should be escaped in the usage complaint. The exit codes should stay the same: load failure, parse failure, and `ExitTrouble` for either kind in diff mode. On a failing parse, the stopping message should be printed exactly once and last, after any warnings. Finally, `--list-installations` with no usable installation should escape the place texts while keeping the line breaks of the multi-place report.